The simulated board in the tests can only have its cable pulled. It can never be plugged back in, so nothing tests a race that goes on after a pause. The tests need the board to return under the same port name it had before, as a real board keeps its device name, so the application can reconnect and keep timing laps.

TSimulatedBoard writes the script to a file and starts the harness with only --firmware and --script. It then reads the log until the harness reports a PTY path, which becomes Device(). The harness is gaining a "replug" action that opens a new pseudo-terminal. A new pty gets a new name, so the application would have to reconnect to a path it cannot know. The harness can instead keep a fixed link that follows the pty across the replug. The wrapper only has to pass that link through as an optional --link argument. Its default is empty, which leaves every existing test starting the harness exactly as it does now.

The path stays the caller's choice, probably a file in the current directory, and I don't try to manage it here. Device() probably still comes from the PTY line. Whether that line reports the link or the raw pty when a link is given needs a look, because the rig must open the stable name. The new test should pin this down: two connections, the five laps before the pause timed as scripted, lap 6 spanning the pause, the laps after it at 500, 512 and 518, and one message.